When a long paste is sent, the message cap quietly trims the middle of the typed text, and the user is never told. We want to know how much of the typed text was left out, and where. That way the chat can say so next to the message and when it is sent.

Today composeWithHistory puts the history block in front of the typed text and passes the whole string through capMessage. When the total is over capLimit, capMessage keeps capHead units, then the trimmed marker, then capTail units. It moves a cut back off a surrogate pair so the pair is not split. Nothing reports the cut, so the send path cannot tell the user how much of their own text was dropped. I plan to split the history block into its own helper. Then a new typedCut in the header can work out the cut from the block's size plus the text's size without building the composed string, which matters for a huge paste. This is better than searching the capped output for the marker, because the marker text could also appear in what the user typed. The function returns none when the text goes whole.

Edge cases come from the block taking part of the head, so fewer typed units survive from the start. The head has to be bounded to the text's length. A surrogate pair sitting on either cut must match the nudges that headUnits and tailUnits make. A text exactly at the cap must give no cut. buildTurnBody should pass an empty history when the history is omitted. Tests should pin head, tail and leftOut for each case and check them against the real composed output on both sides of the marker.